The imaging sources cannot all be compiled into a single translation unit, as a unity or jumbo build does. The JPEG encoder, JPEG decoder and PNG decoder each define the same file-local helpers and constants under the same names, so they clash as soon as they share a unit. The PixelRGB byte-order check is also copied into three files and could drift apart. I want these files to build together without name clashes, with a single definition of the PixelRGB colour-order fact that all three use. Encoding and decoding output must stay exactly as it is.

Each of the three imaging files declares, in its own anonymous namespace, pixelRgbIsBgr, pixelRgbIsRgb and a static_assert that juce::PixelRGB is either BGR or RGB. Both JPEG files also define stateOf(j_common_ptr) and outputMessage(j_common_ptr). Anonymous namespaces keep these apart when each file is its own unit. When the files are concatenated, they all land in the same unnamed namespace. pixelRgbIsBgr becomes a redefinition. The two stateOf functions differ only in return type, JpegEncodeState& against JpegDecodeState&, so they cannot overload and are an error. outputMessage is a plain redefinition.

I'll pull the PixelRGB order constants and their static_assert into one small shared header in the veltrix namespace. All three files include it and refer to veltrix::pixelRgbIsBgr. I could rename the constants in each file instead, but that keeps three copies of the same assertion, and the header fixes both the clash and the duplication. The ARGB checks exist only in the PNG decoder, so they stay there. The cross-check that PixelRGB and PixelARGB agree on colour order now compares against the shared constant. The JPEG helpers are private callbacks, so renaming is the lighter fix there: encodeStateOf/decodeStateOf and discardEncoderMessage/discardDecoderMessage. Other names such as leaveEncoder/leaveDecoder already differ. I still need to check for other overlaps, such as emitMessage, monitorProgress, readBytes and ignoreWarning, against any other file in the same unit.

Behaviour must not change. The encoder still picks JCS_EXT_BGR or JCS_EXT_RGB for in-place RGB rows. rowColourSpace in the decoder is still chosen the same way, and the PNG decoder still calls png_set_bgr under the same condition. A test should compile the imaging sources together in one unit and pin the result to the build. It should also round-trip a picture with distinct red, green and blue regions through JPEG and PNG, and check that the channels come back in the right places.